Four recovery engines (fast and professional, NTFS and FAT) each carry their own copy of the same result-store queries: listing and counting children, the lost-file count, the parent path lookup, registering a search callback, and searching. The copies have already drifted. The professional FAT engine refuses a search callback before a scan, while the others accept it. Every fix has to be made four times. I want one shared implementation of these queries that all four engines use. Callers should see the same behaviour from every engine, and nothing they rely on should break.

Today each engine implements `GetChildrenFileNode`, `GetChildrenFileCount`, `GetLostFileCount`, `GetFileNodeParentDirPath`, `InitSearchCallBack` and `SearchFileNode` itself. Almost all of them just forward to the static helpers on `CScanResultFileManager` (`ChildrenOf`, `ChildCountOf`, `ParentPathOf`, `SearchIn`), passing the engine's store and root identifier. The two NTFS engines keep the store in `pResultStore` and pass `NTFS_ROOT_RECORD` as the root. The FAT engines keep it in `m_pScanResult` and pass `m_nRootClusterNO`. Each engine also holds its own `pSearchFunc`/`pSearchParam` pair, or `m_pSearchFunc`/`m_pSearchParam`. The callback is remembered so that it can be passed to the store once the store is opened during a scan. `InitProfessionalScan` here does that, and so does `ScanDevice` in the fast NTFS engine.

The problem is plain duplication, and it has already caused one divergence. The professional FAT `InitSearchCallBack` stores the callback and then returns `STATUS_INVALID_PARAMETER` when no store exists yet. The other three store it and return `STATUS_SUCCESS`, forwarding only if a store is present. A unified version has to pick one behaviour. Accepting the callback before a scan looks right, because both NTFS engines clearly depend on it being remembered and applied later. That choice changes the professional FAT return code, and I need to check whether any caller tests that result.

I'll put the shared logic in an intermediate base class between `IFileRecoveryParse` and the engines. Each engine then derives from it, and this one becomes `CProfessionalNtfsRecovery : public CStoreEngine`. The base owns `m_pSearchFunc` and `m_pSearchParam`. I drop the per-engine search fields from each constructor's initialiser list and have the scan paths read the inherited names. A free helper function would be the lighter option the code suggests, but it would still leave six override stubs per engine and the search state duplicated. The base class removes both. The base still needs each engine's store pointer and root identifier, since those differ in both member name and value. A small hook for each is probably the cleanest way to supply them, rather than moving the store member itself, because the engines name and create their stores differently.

The contract documented in this header has to survive in the base: a null `dir` with level 0 means the root, a null `dir` with any other level gives 87, and the queries return 0 when nothing has been scanned yet. `GetLostFileCount` must keep returning 0 when there is no store. Every engine's header has to change the same way: the base class, the include, and the removed declarations. The fast NTFS source needs the same constructor and scan-path edits I'm making here; both FAT sources need only the constructor edit, since they already use the `m_pSearchFunc`/`m_pSearchParam` names.

Tests should pin down these points for every engine:
- Queries before any scan return the documented defaults without touching a null store.
- A root listing uses the engine-specific root: `NTFS_ROOT_RECORD` for NTFS, the FAT root cluster for FAT.
- A search callback registered before the scan reaches the store once the scan creates or opens it, including the fast NTFS path that reopens an earlier result.
- `InitSearchCallBack` returns the same status from all four engines.